The settings watch keeps its state process-wide: the last read time, the pending look timer and its window. Because of that, one start of the plugin can inherit an earlier start's timer or read time after a restart. Each start should have its own hold on its settings file, begin clean, and keep no look alive once its window is gone.

Today the watch unit keeps lastRead, nextLook, lookWindow and lookDue as statics. The comment next to them explains why: the settings ask for a look through setSettingsLook, and that callback carries no start. startSettingsWatch resets lastRead and registers lookIn. cancelSettingsLook clears the timer and unregisters the callback. settingsEditSettled reads settingsReadyIn() with no context. All of this is shared across starts. A look or a read stamp from an earlier start can therefore leak into a new start that has a new window.

I'll have the start hold a SettingsSync from the settings header. I'll pass it into startSettingsWatch, settingsEditSettled and cancelSettingsLook, and move lastRead into it. Timer handling goes behind settingsLookDue and lookAtSettingsIn. The header then needs settings/settings.h, and SETTINGS_WATCH_TIMER leaves it, since the timer id now probably lives with the settings code; that needs checking. OnDestroy can run after the start has ended, so it must cancel only when an instance is still there. Tests should check that a new start sees no earlier pending look, and that a destroyed window never gets a due look.